On Windows, a board with no usable driver (none, or a vendor's own) fails to open with a bare "not supported" error. Every call on it then fails the same way, and nothing tells the user what to do. The program should name such a board once and say how to fix it: bind WinUSB with Zadig.

Today the session opens and claims each matching board and maps the libusb result through statusFromError. On Windows, libusb answers LIBUSB_ERROR_NOT_SUPPORTED when the board is bound to no driver it can use. That error becomes kNotSupported, a generic message about the USB layer, and the board is offered anyway with calls that can never succeed. The cause is specific to Windows and has a clear remedy, so it deserves its own status. I'll declare statusFromOpenError next to statusFromError. It takes a bool windows parameter that defaults to a constexpr kOnWindows chosen by _WIN32, so the Windows branch can be tested on any host rather than hidden behind #ifdef. Only NOT_SUPPORTED on Windows changes meaning. Every other error, and every error on other platforms, falls through to statusFromError.

A new status code, kNoWinUsbDriver, needs message text that names Zadig. Session::attach should use the new mapping and, on kNoWinUsbDriver, raise a one-time notice instead of offering the board. A test should pin a table of rows: NOT_SUPPORTED on and off Windows, ACCESS, BUSY and SUCCESS on Windows. It should also check that the message mentions Zadig.